Quads, such as particle sprites, reach the render device today as six vertices each (two triangles with two corners repeated). That makes callers write, upload and transform 50% more vertex data than the geometry needs. Callers should be able to hand over four corners per quad and have them drawn as two triangles. A device that can do better should be able to, and every other backend should keep working unchanged.

The backend interface currently has only `Draw`, which takes a primitive, a vertex size and a flat vertex array. Callers like the particle drawer expand each quad into a six-vertex triangle list through a `kOrder` table. To let quads travel as four corners, I'm adding a virtual `DrawQuads` to the interface. It has a default implementation so that backends that don't override it, such as the recording test backend, keep working. That default expands each quad into the triangles 0 1 2 and 2 3 0 in a temporary byte buffer and calls `Draw` with `kPrimTriangleList`. It copies whole vertices by `vertexSize` with `memcpy`, so it works for the 16-, 24- and 36-byte layouts, and it needs `<cstring>` plus the vertex header for the primitive constant.

I'm keeping this as a virtual with a fallback rather than making it pure virtual. A pure virtual would force every backend to implement it. The GL backend can then override it with a static index buffer, and for batches larger than its index range it can still call the base version. The batcher will route `kPrimQuadList` flushes to `DrawQuads` with the count divided by four. The test should pin down the exact vertex order a non-overriding backend sees, and should check that quads batch only when their texture and vertex size match.